The fd-backed input source always reads the real steady clock. Timestamps on arriving input and wait deadlines cannot be controlled, so timing-dependent behaviour such as escape-sequence timeouts cannot be tested deterministically. The source's clock should be supplied by whoever builds it, while the terminal keeps using real time.

Today FdInput::now() returns steady_now() directly. That one call is both what stamps incoming input and the reference that wait(core, until) measures its deadline against. A caller has no way to substitute another time source, so any test of timeout handling is tied to wall-clock sleeps. I'll have the constructor take the clock as a std::function<Time()> and store it in a const clock_ member, and now() will call it. A virtual override or a template parameter would also work, but the function object is the lightest option and suits a class that already takes callbacks, such as on_wake.

Making the clock a required argument, with no default, means every construction site has to choose one explicitly. Terminal passes steady_now, so its behaviour does not change. Other constructions probably exist and need a look. One edge case remains: wait() still blocks on the real fd and wake pipe. A fake clock therefore changes what "until" means, but not how long the poll actually sleeps. I should check how wait() converts the deadline into a timeout. A test should verify that now() returns the injected clock's values and that the stamps on arriving input come from that clock.